Every layout pass (plain container, box layout, list body, tab layout, tile rows and columns, rich edit) repeats the same opening for each child: skip it if hidden, place it if floating. The rich edit control also paints its two scroll bars with its own loop. These copies can drift apart. They should share one definition, and layout and painting should behave exactly as they do now.

Each flow loop in CContainerUI::SetPos, CBoxLayoutUI::Arrange, CListBodyUI::ArrangeRows, CTabLayoutUI::SetPos, both CTileLayoutUI passes and CRichEditUI::SetPos starts the same way. A child that is not visible is skipped. A child that IsFloat is handed to PlaceFloatChild and then skipped. Only after that does the loop count the child or size it. I'll move that step into one protected CContainerUI member that returns true when the child is out of the flow, so every loop opens with a single `continue`. Order matters in CTabLayoutUI: floats must still be placed before the `currentSel_` check. In the box and tile passes, `placedIndex` and `placed` must keep counting only in-flow children.

The member reads children through the non-virtual ChildAt. The rich edit and tab loops index with the virtual GetChildAt, and the tab loop bounds with GetChildCount. I need to confirm neither class overrides those with a different child set, since the header notes the list does. In PaintContent, the hand-written scroll-bar loop becomes a call to PaintScrollBars. I still need to check that this helper keeps the same `stopControl` early return and the same overlap test. Tests should pin down three things: hidden children get no position, floating children land where their float position says, and in-flow indices are unchanged.